The job manager concurrency tests start worker threads with raw std::thread and join them blindly. If a worker cannot be started, or ends abnormally, the test gives no clear account of which thread failed. It may hang or fail far from the cause. The same holds for the flag pollers in RunWorkers and for the thread that sets the suspend control operation. I want these tests to use the shared test-thread helper that the other concurrency suites are moving to. Each thread should carry a readable name, and the test should check that every thread finished properly.

Today RunWorkers pushes eight lambdas into a vector of std::thread. Each one polls IsQuitFlagSet, UpdatePercentComplete, IsJobKillIssued and IsJobSuspended fifty times, then closes its thread connections. The SuspendSetWhileThreadsPoll test also starts a bare std::thread that calls CJobStore::SetControlOperation(601, 2). All of these threads are joined with plain join(), which returns nothing. The test learns nothing about whether a thread ran to the end. A failure inside one thread cannot be told apart from the others, because none of them has a name.

The sibling concurrency tests are being converted to drtest::CTestThread from TestThread.h. It takes the callable plus a name, and its Join() returns a bool that the caller asserts on. I follow the same pattern so the suites stay uniform. The pollers are named "flag poller " plus the index, which means I need <string> for std::to_string. The setter is "suspend setter". The <thread> include goes away because nothing here uses std::thread any longer.

Inside RunWorkers I use EXPECT_TRUE on each Join rather than ASSERT_TRUE. ASSERT in a void helper would return early and leave later threads unjoined. EXPECT keeps the loop going so every worker is joined. In the test body I use ASSERT_TRUE(setter.Join()), because the checks that follow on IsQuitFlagSet, IsJobSuspended and IsJobKillIssued mean nothing if the setter did not finish. Unlike the ArrayLab and reloader cases, these loops are bounded and never wait on each other, so no stop-state check is needed inside the lambdas. The existing assertions stay the same, and every thread must now also report a clean join: the suspend state and quit flag must hold afterward.